Controllers hand back rows and entities as raw owning pointers, and each call site cleans them up its own way: wrapping them in parallel vectors, deleting by hand, or using try/catch. In the log browser's bulk delete helper, that means two vectors kept in step just to pass plain pointers to removeAll. Ownership handling should be uniform, short and hard to get wrong across the codebase, this helper included.

Today loescheAlle copies the incoming raw Row pointers into a vector of unique_ptr so they are freed. It then builds a second vector of unique_ptr<Entity> from extrahiere, and in the same loop fills a third vector, zuLoeschen, of raw Entity pointers only because Controller::removeAll takes raw pointers. The ownership is correct, but it is bookkeeping the rest of the project repeats in slightly different forms, sometimes with manual delete and catch(...) blocks.

I want to lean on the shared Owned<T> alias, own(), which takes a vector of raw pointers into owning form, and raw(), which yields non-owning pointers for controller calls. Other files are moving to the same helpers. Here the rows become own(std::move(zeilen)), the entities stay in an Owned<Entity>, and removeAll gets raw(eintraege), so the parallel vector goes away. Ownership has to stay in place until removeAll returns, and both vectors must still free their contents if removeAll throws before commit. That is worth pinning in a test: deleting several log entries removes exactly those rows, and a failing removeAll leaks nothing and does not commit.